Most controls on the main panel do nothing when the operator uses them. RUN, VIDEO, teach, reset, send/get and the RAM/EEPROM/file selectors are dead. So are the graph-type ring, zoom, connect, the parameter tab toggles, the video graphs and the help items. On the touch panel only STOP and exit respond. The dropdowns, sliders and numeric edits in the general, master, slave and recorder popups are dead too. Every one of these should reach its handler so that measurement, teaching, transfers and parameter editing work from the UI. That is also needed before any test can drive them like an operator would.

Right now BindAllCallbacks attaches only three tables. The main panel gets the panel callback, the touch-panel toggle and STOP. The touch panel gets its panel callback, STOP and exit. There is also the calibration panel's table. That is all. The popups loaded as pPara0, pPara1, pPara2 and pRec get no bindings at all, so their controls never reach a handler. The handlers probably exist or are coming in maincontrols, because names like CC_BTNRun, CC_BTNVideo, CC_ButtonTeach, CC_RINGgtype, CC_DropEvalMode and CC_SLIDEVideoTHD_A follow the same CC_ convention as the ones already bound. The missing piece is the wiring, so I need to include app/maincontrols.h here to get their declarations.

I'll keep the table approach that BindCallbacks already uses rather than inventing something else. Each panel gets a const CallbackBinding array in the anonymous namespace. Entry 0 stands for the panel itself where a panel callback exists. The popups don't have a panel-level handler, so their tables hold only control entries. I'll add one table each for general, master, slave and recorder, and bind each against its handle next to the existing calls.

On the main panel, every operator-facing control gets an entry. That means RUN, VIDEO, TEACH, RESET, SEND, GET, the RAM/EEPROM/FILE radio buttons, GTYPE, ZOOM, CONNECT, the five tab toggles, both video graphs and the two help controls. The touch panel mirrors the main-panel actions it exposes, which are RUN, STOP, VIDEO, TEACH, RESET, SEND, GET, RAM and EEPROM. Those point at the same handlers as the main panel, so behaviour can't drift between the two surfaces. It has no FILE selector, so none is bound there. The master and slave popups bind the same kind of control to the A and B variants of the video-threshold slider and the teach-pixel edit. It's easy to swap those by mistake, so I'll check that PARA1 goes to A and PARA2 goes to B.

Sharing handlers across panels has a consequence. Handlers like CC_BTNRun or CC_RBTRam receive whichever panel fired the event. They have to either ignore the panel argument or act correctly for both pPA and pTSD, and that needs a look in maincontrols. Binding is also a one-shot step after the panels load. If the popup handles aren't valid when BindAllCallbacks runs, those binds will fail or do nothing, so I should confirm the load order.

While I'm here I'll put the opening brace of BindAllCallbacks on the signature line to match the surrounding style. That is only a formatting change.

For tests, the new measurement suite loads all panels and calls BindAllCallbacks once per suite, then drives controls through an operator-style press of left click followed by commit. It should pin down several things. RUN and VIDEO on both panels send the expected order codes. STOP ends those loops. The RAM/EEPROM/FILE radios change the transfer target. The A/B popup controls reach the right sensor's parameters. A cheap extra check is that every bound control resolves through FindCtrl to the intended callback, which would catch a wrong constant in any table.